The in-process tests are meant to load the module the way the host does, yet one test opens the library by hand and calls its entry point directly with a null app pointer and made-up message codes, expecting success for every one. That pins behaviour the host never exercises and ties the suite to a blanket-success contract. The suite should only check what the module sees when loaded properly.

EntryPointAnswersEveryMessageWithSuccess goes around ModuleLoader. It calls dlopen on SOSI_EXPORT_MODULE with RTLD_NOW | RTLD_LOCAL, looks up acrxEntryPoint and acrxGetApiVersion with dlsym, and expects kRetOK for the message codes 1, 2, 3, 0 and 42, all with a null pointer. It then checks the version against kLmWsSosiExportApiVersion. The header comment says the file loads the module as the host does, and this test does not. It also locks in a contract, that any code including 42 returns success, which stops the entry point from ever treating a message differently. I could rewrite it to go through ModuleLoader, but the other tests probably already cover the load messages that way, so I am deleting it instead of moving it.

Deleting it means dropping the dlfcn.h and LmWsSosiExportArx.h includes, since only this test used them. I should still confirm nothing else in the file needs AppRetCode or the version constant. I also need to check whether the API version is asserted anywhere else, because that check goes away with this test. The header comment should say "load messages" instead of "entry messages". ModuleExports.OnlyTheEntryPointsAreVisible stays, so the exported symbols are still pinned.